When our recorder writes a Windows metafile (WMF) and a filled figure uses a brush of the same colour as the pen, some readers, Inkscape among them, drop that figure's outline. They then draw no strokes at all until a pen is selected again, so later lines and outlines vanish from the imported picture. Our own playback shows the file correctly. The files we write should import fully in those readers. This holds for polygons, rectangles (plain and rotated), ellipses, rounded rectangles and polypolygons. Output for figures filled in any other colour should stay as it is.

In the WMF path, a filled figure writes a single drawing record and returns. Polygon goes through WmfPoints with WmfPolygon. PolyPolygon writes its own record. Rectangles, ellipses and rounded rectangles go through WmfBox, which writes one Write16 record for an unturned box. A turned box is written as its outline through WmfPoints. In every case the pen and brush stay selected by whatever SelectObject records WmfReplace wrote earlier. The file itself is correct: the pen is still selected, and our player strokes the next Polyline normally.

The trouble is in certain readers. When a figure's fill colour equals its outline colour, they appear to merge the outline into the fill and drop it. After that they seem to lose track of the current pen and stroke nothing until another SelectObject for a pen arrives. I can't change those readers, so the fix is to give them the record they wait for. Right after such a figure, I write a SelectObject that reselects the pen slot already in use. For a conforming reader this does nothing, because the pen is the same object, so the image is unchanged.

I'll put this in one helper, WmfKeepPen, and call it after every filled WMF figure. It writes the record only when all of these hold: a pen slot and a brush slot exist, the pen style is not Clear, the brush style is not Clear, and the two colours match after ColorRef conversion. Comparing through ColorRef rather than the raw TColor matters, because two different TColor values can map to the same COLORREF, and that COLORREF is what the reader sees. I don't reselect after every figure. That would add records to every file and change output for figures with different colours, which works fine today. Another option is to create a fresh pen object. That would churn slots, and it isn't needed, since a plain SelectObject of the existing slot is enough.

The call goes at four points: after the polygon record in Polygon, after End() in PolyPolygon, in WmfBox's unturned branch before it returns, and after the turned outline's WmfPoints. Arc-based shapes go through WmfArcShape, and I'm leaving them out for now. They need a separate look if they show the same problem. Because the extra record counts like any other, RecordCount should cover it. Playback should still report a complete run with the same number of records.

The test needs to read records back. I'll parse past the 22-byte placeable header and the 18-byte standard header, reading each record's size in words as two 16-bit halves and its function word, and stop on a malformed size. For each shape I set a black solid pen and brush, draw the figure, then a Polyline, and count SelectObject records whose only parameter is slot 0 between CreatePen and the Polyline. The pen is the first object created, so it takes slot 0. The count should be 2 when the colours match and 1 for a red fill. The shapes to cover are polygon, rectangle, ellipse, rounded rectangle, a rectangle turned by a world transform (to reach the polygon fallback), and a winding polypolygon.

The test should also play the file back. It should check that playback completes, that the record count matches RecordCount, that the line pixel at (30, 50) is black, and that the interior pixel at (20, 20) has the brush colour. That shows the extra selection changes nothing visible for a conforming reader.